Controls can be given tooltip text, but nothing ties it to what the user actually sees. The host window should keep a tooltip that follows the mouse. Hovering a control that has tooltip text shows that text over that control's rectangle. Hovering a control without one shows no tip. When a control's tooltip is changed with the apply option, the change should take effect at once rather than on the next hover, and applying empty text should clear it. Storing text without applying it should not show anything by itself. Per-control hints are unusable until this works reliably.

The host owns one common-controls tooltip window, reached through `TooltipWindow()`. Each control can keep its own tooltip string through `Tooltip(text, apply)`. What I want is one tooltip tool on the host that is re-pointed whenever the hovered control changes. When the mouse moves over a control, the host should set the tool's text to that control's string and its rectangle to that control's bounds. If the control has no string, the host should delete the tool so the tooltip window reports zero tools. I still need to check how much of this the host does today and where the hover tracking lives, because that is where the update has to hook in.

I prefer a single shared tool over registering one tool per control. Per-control tools would have to be kept in sync through every move, resize, reorder and destroy. A single tool only has to be correct for whichever control is hovered or was last applied. The apply flag is the other path into the same logic. After the mouse has moved to a control with no tip, calling `Tooltip("changed", true)` on a different control should still make the tool carry that control's text and rectangle right away. Applying an empty string should remove the tool entirely rather than leave a blank tip behind. Storing text without applying it must leave the tool count at zero until the control is hovered.

The test needs to read the tool back from the tooltip window, so it has to include windows.h and commctrl.h, plus <string> for holding the text. A small helper asks for `TTM_GETTOOLCOUNT`. If the count is non-zero, it enumerates the single tool with `TTM_ENUMTOOLSA` into an 80-character buffer and keeps the text and rectangle. I set `cbSize` to `TTTOOLINFOA_V2_SIZE`. The full structure size can differ depending on which comctl32 is loaded, and I want the query to work either way.

The test makes three probe controls: two with tips at x=10 and x=100, and a third at x=200 with none. It first pins the initial count of zero. Hovering the first control must produce exactly one tool with "first tip" and a rectangle of left 10, right 70, bottom 40. Moving to the second control must switch the text and move the left edge to 100. Hovering the silent control must drop the count to zero. After that, an applied change on the second control must bring the tool back with the new text at left 100, and an applied empty string must remove it again.